When a tracker is unplugged while its device object is still shutting down, a new request for it (such as a disconnect) is answered "no device" straight away. The owner may then release what the connection still calls back into, before that connection has delivered its last data. Requests for a device that is ending should be answered only after its connections' end has reached their owners.

Right now `dispatch_request` looks the device up with `find_slot`. When nothing comes back, which is probably what happens once the device has been taken out of the table, it calls `complete_request` with `USBMAN_STATUS_NO_DEVICE` at once. The worker can still be in `destroy_object` at that point, for example held in a slow channel close. So the owner hears "no device" before the connection's last call, and it may already have let go of what that call needs. The fix is to route such requests to the worker. If `find_slot` fails, I scan `g.records` for a used, retired record with the same `device_id` and post the request onto its queue. The worker answers after it ends the object.

I could keep the answer in the manager and defer it until MSG_ENDED, but that needs a second pending list. The worker already owns that ordering, so I use its queue. On that side, after `destroy_object`, the worker drains what is left and answers each request message, meaning types from MSG_CONNECT through MSG_TIMESTAMP, with "no device". A request posted after the worker's last drain must also be answered, so `worker_free` drains the queue once more before it destroys it. `given_up` slots still answer directly in the manager. The test holds the close on a slow USBDEVFS_CONTROL, issues `usbman_disconnect` during the hold, and checks two things: the answer is NO_DEVICE, and the connection's close was recorded before that answer.